The test helper that runs the real tickcheck binary cannot cap the child's memory. The binary now builds a composition whose tables can be too large to allocate. We need tests that cap the memory and check that it then refuses the model cleanly, with one console line.

RunTickcheckBinary forks the child and sends its stdout and stderr to files in a temp dir. It changes to workingDirectory when one is given, exiting with 127 if that fails, and then execs TICKCHECK_BINARY. The binary now allocates composition tables sized by locationProduct and catches bad_alloc, so a test has to make that allocation fail. With no memory cap, the allocation probably succeeds, or the host swaps. I will add a uint64_t addressSpaceBytes parameter that defaults to 0, so every existing caller keeps its current behaviour.

The child sets RLIMIT_AS after the chdir and before exec, using the same value for the soft and hard limits. The limit applies only to the child, and the limit on the test process stays untouched. If the value is 0 the child skips the call. If setrlimit fails, the child exits with 127, the same as a failed chdir. I add sys/resource.h here and cstdint to the header. A test should pin down that a binary under a tight cap prints the "not enough memory" refusal line.